Tile sets with tiles larger than 127 pixels on a side are refused today as damaged files. Tiles of 128 or 256 pixels are ordinary, so hi-res artwork cannot be loaded at all. The only firm rule should be that a side is at least 1 pixel, because the renderers divide by it. Any larger positive side should read, and it should write back exactly as it was read. A file with a side of 0 or less should still be a clear error naming the field.

At present readTileSide reads the side through readCount with the upper bound kMaxTileSide, which is 127, and it throws its own message only for 0. Negatives are already caught by readCount. TileSet::write refuses any side outside 1 to kMaxTileSide. The cap exists so that a map's cell count times the side still fits in an int. That guards a product in the wrong place, because it limits every tile set to stop an overflow that happens somewhere else. I am replacing the cap with a lower bound, kMinTileSide = 1. The reader calls readCount with no maximum and then rejects any value below kMinTileSide with a message that includes the value and the bound, so the 0 case still reads "The tile width is 0; a tile is at least 1 pixel wide". The writer refuses only sides below kMinTileSide, which keeps it from writing anything the reader would refuse.

The overflow concern moves to where the pixel size of a map is computed. I still need to check that the maze view and the renderers check that multiplication. The header comments and the read documentation need updating. Tests should show that 128, 256, Texture::kMaxDrawnSize by 1, and INT32_MAX read and round-trip byte for byte. Startup with a huge locale side should now fail because the set's tile size does not match the generic set, not because the file is damaged. The writer tests need the over-limit cases dropped.